The navigation file gets a record for every ephemeris broadcast the receiver logs. A satellite repeats the same issue many times, so the file fills with duplicates. Each satellite's issue should be written once. Memory must stay bounded over long recordings, so an issue seen long ago may be written again. A record that cannot be written must not block a later copy of it. The time of the first navigation record written should also be known, so it can decide the header's leap seconds when there are no observations.

Today the ephemeris handlers get the raw FILE* and call writeNavRecord for every log they decode. Nothing remembers what has already gone out, so each rebroadcast of an unchanged issue becomes another record. I want a small NavFile wrapper that the handlers write through. For each satellite it keeps the most recent kIssuesPerSatellite NavIssue values. A repeat of one of them returns true without writing. A new issue is written, and only on success is it pushed, dropping the oldest when the window is full. A plain set per satellite would grow without limit on long runs. A short window covers the realistic case of issues alternating around a changeover. Not remembering a failed write matters: writeNavRecord refuses years beyond four digits, and that record must neither suppress a later valid copy nor set the first epoch. NavFile also records the epoch of the first record actually written. The leap-seconds fallback in the conversion needs it, and the conversion struct has to hold a NavFile instead of the FILE*.

The test writes to a tmpfile and counts records by ftell divided by 81, since these records have no following lines. It should check several things. A year-10000 record writes nothing. kIssuesPerSatellite+8 distinct issues all appear. Repeats of the newest issue, and of the oldest still kept, add nothing. The same issue on another satellite is written. Issue 0, now outside the window, is written again. firstEpoch reports 2024, not the rejected record's year.